The sequence tests leave two timeline behaviours unchecked. First, when keys are global, moving an effect or its start should shift its keys so they stay at the same point on the timeline. Moving only the end, or jumping the effect to the play head, should leave the keys alone. Second, adding an item of a registered class from the editor should place it at the play head, right after the selection, with the right colour and type. A regression in either would go unnoticed today. Registering the classes a second time in the same process should also be harmless.

The sequence tests cover the per-frame pass, moves and queries on probe effects. Nothing checks how a move treats an effect's keyframes, and nothing checks the path that creates a new item from a class index. Both depend on the class factory being filled. Today `Factory::RegisterAll` asserts that `_apDescriptors` is empty, so a second registration in the same test process aborts. I want two separate tests that each set up what they need, so the factory has to tolerate a repeat call. I will make `RegisterAll` return early when descriptors already exist. The other option is to tear the factory down between tests. That is more machinery, and tools may call registration more than once too, so a plain "runs once" guard is the better fit.

For keys, I build a timeline with a probe effect from 60 to 600 and a second effect spanning 0 to 1200. I find the "FadeIn" attribute through `_pDescriptor->FindAttrib` and give it a keyframe driver through `SetDriver`. Both get `ASSERT_TRUE`, because the rest of the test is meaningless if either is missing. I add one key at time 1. With `rvSequence::_bLocalKeys` true, a 60-frame `MoveItem` must leave the key at 1, since the keys travel with the effect. With it false, the same move must pull the key back to 0. The numbers imply 60 frames per unit of key time. `MoveItemStart` by -30 must push the key forward to 0.5, which is the opposite sign to the start's move. `MoveItemEnd` and `MoveItemToTime` must leave the key untouched. Each move's return value except `MoveItemToTime`'s is checked too, so a clamped move cannot pass by accident.

`_bLocalKeys` is static, so it carries across tests. I must set it back to true at the end, or later tests in the same binary would silently run with global keys. A failure in the middle would skip the reset. I accept that, because a failure there already marks the run.

For adding items, I register the test classes and build two short effects. I check the type queries: `TypeIndexOf` finds "fxProbe", `TypeName` returns it, and `TypeCount` matches the factory's descriptor count. Unknown and null names give -1. "fxSequence" sits at index 9, which pins the registration order. Then I set the play head to 2 and select index 0. `AddItem` must return 1, putting the new effect just after the selection. The effect must start at frame 120 and end at 720, and be in `State_DemoStarted`. `LastFrame` must grow to 720, and the selection must stay {0}. `ItemBar` must report the class index as the type and `TIMELINE_COLORS[probe % 24]` as the colour.

Some classes are listed in the registration table but not built into the program. Adding one of them must create nothing. Whether "fxCircle" is built depends on the build. So I only assert the -1 result when the class is found and its descriptor has no `_pfnCreate`. Otherwise the test would be fragile across configurations.

The includes change to match: the test now uses `TestClasses.h` and the factory headers for `AttribDesc` and `KeyFrameDriver` in place of `ProbeEffect.h`. In the fxBase tests I also want `SetDriver` to return null for unsupported pairings. A keyframe driver on "Color", a sinus driver on "File" and a null attribute should all give null. That way my key test's `ASSERT_TRUE` on the "FadeIn" driver really reflects a supported case.